The policy-bundle command defines its argument grammar by hand: a fixed usage string, a list of options, a list of modes in precedence order, and its own checks. The revocation-distribute tool does the same in its own way. The two can drift apart, and adding a mode means editing several places that must agree. The command's grammar should live in one declared table shared with the other command-line tools, with the usage line derived from it. When the report cannot be written, the command should exit with status 1 and leave the --out file as it was.

Today the header exposes kPolicyBundleUsage, a hand-assembled string listing all nine modes. The implementation keeps two more lists, kOptions and kModes with --self-test placed first, and uses is_option and takes_value to interpret arguments. The same knowledge sits in three places. Nothing ties the usage text to the options actually accepted, so adding a request-space option to --coverage without updating --audit-summary, or without updating the usage string, would fail silently. The revocation-distribute main loops for --self-test itself and prints its own usage, so every tool reinvents the grammar.

I want each mode described once as a UsageTableGrammar from the command-line kit. Each mode is a sequence of UsageWords, each marked required or optional and, where it takes a value, carrying its metavar. --self-test is marked takes_precedence, so the old first-in-kModes ordering becomes an explicit property. The header drops the constant in favour of policy_bundle_grammar() and policy_bundle_usage(), with usage_line producing the text. Small helpers (authorities(), with_request_space) keep the shared --authorities option and the five request-space options defined once. A plain constexpr string would be simpler, but it brings back the duplication. The documented grammar must not change: the mode is the first present anywhere, a value is taken even when it starts with "--", lists split at every comma with empty elements kept, and an unknown "--" argument gives status 2. The header comment also gains two promises: status 1 when the report cannot be written, and --out replaced through a temporary file of its own, so a failed write leaves it untouched.

The revocation-distribute tool moves to parse_usage_table with refuse_unknown_options off. Its positionals are file names and its self-test stays hidden. Its main goes through run_program_main, and its header comment gains the unwritable-report case under status 1. The tests should pin the exact old usage string, now kept as a literal in the test, against the generated line. They should run with standard output on /dev/full and expect status 1, and check the directory listing so that --out is unchanged and no temporary file is left behind.